When a row or column is finished with a right move, the praise picture always appears at a fixed height of 120 pixels, centred on the grid. On larger levels or levels with tall column clues, that spot lands on the clues or on the grid's top rows, which hides what the player is reading. Praise should appear in free space around the level, below it if there is room, otherwise above it or beside it, shrinking if needed. It should never cover the clues or the upper half of the grid, and it should still appear on levels that fill the play area.

Today offerPraise returns early when the level is already completed or when a praise caption is still on screen. Otherwise it calls startPraise with a random kind from 0 to 3 at the given x and a hard-coded y of 120, at the default scale. Nothing checks where the level sits. A fixed y works only while the grid and its column clues stay well below that line. Once the clues reach up near the top bar, the praise lands right on them.

I'll add a placement function, praisePlace, that looks at the level geometry and returns a position and a base scale. offerPraise then sets the praise's ds and sts from that scale. It can't be written inline, because the tests have to compute the same spot and assert against it. I measure the largest of the four praise images and treat the free space around the level as four bands: below the grid, above the column clues, right of the grid up to the side panel, and left of the row clues. Each band gets the largest scale that fits it, capped at 0.6. I take the first band in that order whose scale reaches 0.45, so "below" wins whenever it is decent. If no band reaches 0.45, I take the roomiest. I thought about always picking the largest band. That makes praise jump around from level to level, so a fixed preference order with a quality threshold reads better.

Edge cases: an empty tile list or missing images fall back to the old position, x at y 120 with scale 0.6. If even the best band is under 0.35, the level fills the play area. Then praise goes over the grid's last rows at full scale, away from the clues and the first rows the eye starts from. The play-area bounds (top 40, bottom 680, right 780) are constants, and they probably need checking against the real screen layout.

Tests that asserted y == 120 or the raw x need to compare against praisePlace instead, and the header comment for offerPraise must describe the new placement. The clue-layout test over every shipped level should assert three things. The scale is at least 0.35, and the praise box overlaps neither the clues-plus-upper-half region nor the row clues. That fixture then has to load the caption images.